Several commands each carry their own copy of the same low-level chores. The sleep command's consolidated copy, clone's undo and checkout's temp cleanup all remove a SQLite database file together with its companion files. The sleep command also fsyncs a file with a private helper that repeats the folder-sync code in the util layer. These copies list the suffixes in different orders and can drift apart. Each chore should have one shared implementation so every command cleans up and syncs the same way.

Right now the sleep command has two private helpers. remove_database walks "", "-journal", "-wal" and "-shm" and removes each one, ignoring errors. sync_file opens the file O_RDONLY | O_CLOEXEC, fsyncs it, and builds an ErrorCode::kIo error from strerror. Clone's undo lambda and checkout's remove_temp do the same removal with their own suffix lists, in a different order. The util layer already has sync_folder with the identical open, fsync, close pattern, and create_temp_database already knows the companion suffixes for its collision check. So the knowledge is spread across four places.

I'll put remove_database_files next to create_temp_database. Both will use one companion list, so the set of suffixes is defined once. I'll also add util::sync_file beside sync_folder and have both call a shared sync_opened that takes open flags. I could have made sleep call sync_folder, or simply copied the file helper into util, but sharing one opener keeps the fsync and errno handling in one spot.

One behaviour change needs checking. The util versions report errors through system_error rather than the ErrorCode::kIo and strerror pair, so a failed sync in consolidated_copy may carry a different code than before. about_copy wraps whatever arrives, but I still need to confirm nothing downstream matches on kIo. Once sleep stops calling ::open, its fcntl.h include can go.

Removal order doesn't matter, because every removal ignores errors and a missing file is skipped. Tests should show that remove_database_files deletes the main file and all three companions, tolerates any of them being absent, and leaves other names alone. sync_file should return an error for a path that does not exist.